The stop-sharing and share-local endpoints send the wrong error replies when the request doesn't name a valid terminal. A body with no termID gets a reply of just "bad request", and "no termID" goes only to the log. An unknown termID gets "invalid termID", but the ID that was sent is never recorded, so such failures are hard to trace. Clients should get the whole message, and the log should hold the useful detail (the parser error or the rejected ID). Status codes and success replies stay the same.

Today `sessionOf` returns a `Result` whose error is a single string, and `badRequest` turns that string into a 400 reply. It splits at the first ": ". The text before it becomes the client message and the rest goes to the log as detail. For a parse failure, `prependError` produces "couldn't parse request body: <parser text>", and the split does the right thing. But "bad request: no termID" splits the same way, so the client sees only "bad request", which is misleading. "invalid termID" has no colon at all, so the ID is never logged.

The root cause is that the reply and the log detail travel through one string and get separated by a formatting convention. Any message that happens to contain ": " breaks it. I could fix each message so it fits the split, but that stays fragile. I could also make the error type carry separate reply and detail fields, but that is a lot of machinery for three error sites. The simpler option is to let `sessionOf` write the error itself. It takes the `http::Response` by reference, calls `http::webErr(res, 400, message, detail)` with the two parts passed explicitly, and returns a null `shared_ptr<session::TerminalSession>`. Callers check for null and return `res`. That also gets rid of the awkward `(*session)->` double dereference: the session is now a bare `shared_ptr` with no `Result` wrapper.

Each error site can now pick its own detail. The parse failure passes `body.error().text()`, the missing termID passes none, and the unknown termID passes `termID->second`. `badRequest` then has no callers here and goes away. It sits in an anonymous namespace, so nothing outside the file can use it. I'll use the comma form `return webErr(...), nullptr;` to keep each check on one line. `webErr` is already called with both three and four arguments, so both forms are fine.

Both handlers must create `res` with `http::jsonResponse()` before calling `sessionOf`, so error and success replies share the same headers. In `handleStopSharing` the response then carries through to the `{"sharing":false}` body. In `handleShareLocal` it carries through to the `shareURL` body. Both success bodies are unchanged. The locking of `stateMutex` around the metadata updates also stays exactly as it is. I should still check whether anything else in the project relies on how `sessionOf` used to report errors.

Tests should pin down each case, all with status 400 unless noted:
- A body without termID gets a reply containing "bad request: no termID", not just "bad request".
- An unknown termID gets "invalid termID", and the rejected ID appears in the log.
- An unparsable body gets "couldn't parse request body".
- A valid termID still returns `{"sharing":false}` for stop-sharing, and a `/view/<id>` URL for share-local.